On systems without Courier New, the console dialog's output (and that of the compile window, which probably uses the same console) falls back to a proportional sans-serif font, so tool output no longer lines up in columns. It should always draw in a fixed-pitch font at 16 pixels.

Today OnInitDialog builds m_Font as QFont("Courier New"), sets a 16-pixel size and normal weight, and gives a SansSerif style hint. Where Courier New is installed this works. Where it is missing, Qt falls back using the hint, and the hint asks for sans-serif. So the edit ends up in a proportional font and columns of compiler or tool output drift apart. Just dropping the hint is not enough, because the fallback then depends on the platform's default.

I'll keep Courier New as the first choice. After it, setFamilies will list the common monospace families: DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. As the last resort it ends with QFontDatabase's FixedFont family. I'll change the style hint to Monospace and set fixedPitch so matching also prefers fixed-width faces. The size and weight stay as they are. The compile window probably gets its font from this dialog too, but that needs checking. A test should cover both windows. QFontInfo should report fixedPitch and a pixel size of 16, and "iiii" should measure the same width as "WWWW".